When the colour matrix for YUV frames is decided, the tool takes the frame's tag or, with no usable tag, guesses from the frame size. Users can't override that when a file is untagged and the guess is wrong, or when the tag itself is wrong. They need a way to pick BT.601 or BT.709 for untagged frames, and optionally to force that choice over the tag.

Right now colourOf(frame) goes through a small table of colorspace tags mapped to luma weights and the libswscale matrix constant. When a tag matches, it returns that entry. When nothing matches, it falls back to a size rule: at least 1280 wide or 720 high means BT.709, otherwise BT.601. The range comes from color_range or from whether the pixel format is one of the "J" forms. One way the user's wishes could reach this code would be to add a second function, so I'm adding an overload that takes a MatrixChoice and a force flag, and keeping the one-argument version as Auto with no force. Existing callers then behave exactly as before, and the frame-conversion code can compare the chosen colour against the frame's own colour to decide whether the plain path still applies.

When force is set, the tag lookup is skipped completely. An explicit choice of Bt601 or Bt709 then returns its matrix, and Auto drops through to the size rule, as the header comment says. Range handling is the same for every choice. Tests should cover four cases: a tagged BT.709 frame with a Bt601 choice and no force keeps BT.709; the same frame with force gives BT.601; an untagged small frame with a Bt709 choice gives BT.709; and a forced Auto on a tagged SD frame follows the size rule.